When the help window is closed with an extended key such as Delete, only the leading 0 is read. The scan code left behind is later taken as a plain character: Delete's 83 reads as "S" and triggers a wrong command. Closing help should leave no stray keystroke behind.

Today `wait_for_close` polls until a key is pressed, reads one character into `e.last_key` and returns. If a mouse button is pressed instead, it waits for the release. The caller cannot tell which of the two closed the window. An extended key arrives as a 0 followed by its scan code. Only the 0 is consumed, so the scan code stays in the keyboard buffer and the main loop reads it next as an ordinary key.

I'll have `wait_for_close` return true when a key closed it and false on the mouse path, and update the header comment to match. `help_window` then checks three things: the window was closed by a key, `editor().last_key` is 0, and another key is pending. If all hold, it reads and drops that key. I'm leaving the handling to the caller rather than putting it in `wait_for_close`. Other callers of `wait_for_close` probably act on `last_key` and still need a look, and help does not act on its closing key. A test should close help with Delete and confirm that no "S" command follows. It should also check that a mouse close leaves the buffer alone.